The editor code repeatedly asks which kind of print data a page is (Design, AddressLayout, LabelSheet, BusinessCard) in order to decide whether there is a sender block, sender frames, a background picture, or label-style additions. Because these decisions are tied to the kind, a new editor kind can't reuse a feature without every check being edited. Each editor kind should instead state what it offers, and the code should ask about that capability.

In this file, senderToggleEnabled, toggleSender, editSender and SenderShown all branch on page.profile().kind == TPrintDataKind::Design. Design pages have a free sender block that can be added, edited and shown via page.SenderBlock. Every other kind falls back to printed-side toggling through PrintTarget. What these branches really ask is whether the page has its own sender block. I'll replace each comparison with page.profile().hasSenderBlock, which is one of the capability flags being added to TEditorProfile next to hasSenderFrames, labelAdditions and hasBackground. I considered a helper such as isDesign(page), but that would only hide the kind check. The other call sites split Design into background and sender block separately; freeFreeFrames now resets SenderBlock under its own flag. So this file should use the narrower flag.

Behaviour must stay the same. The profile for Design should set hasSenderBlock, and probably no other kind should, so each branch still picks the same path. I still need to check that every profile initializer sets the new booleans, because TEditorProfile is an aggregate and a missing member would quietly default to false. A test should go through each editor kind and assert that SenderShown, senderToggleEnabled and toggleSender give the same results as before. It should cover a Design page with and without a SenderBlock, and non-Design pages under RecipientOnly and the other print targets.